Some lambda parameters in the property helpers still use bare single-letter names such as V. This breaks the project's convention that every parameter carries an A prefix, the way AName, AGet, ASet and AObject already do. The same lapse probably appears in tests and database code too. The names should be brought in line so the codebase reads the same throughout. Behaviour must not change.

The templated helpers BooleanProperty, IntegerProperty and TextProperty each hand PropertyDetail::MakeSetter<T> a small converting lambda. That lambda takes a const TStoredValue& named V and returns V.AsBoolean(), V.AsInteger() or V.AsText(). Everything around it already follows the A-prefix rule: the helper parameters, and AObject in the getter lambdas. The convert lambda is the odd one out. I'll rename V to AV in all three. It is a purely local rename inside each lambda's own scope, so it cannot shadow or collide with AName, AGet, ASet or ADefault. The conversions and the defaults passed to the property info stay as they are.

I'll stop at the parameter rename rather than restructure these helpers. The goal is consistency, and any wider edit would only add risk. The same pattern probably shows up elsewhere and needs the same fix. Candidates are lambdas named O and V in hand-written TPropertyInfo entries and DefineProperties callbacks, conversion lambdas in variant tests, and the ODBC GetValue orNull callbacks. That is only spelling plus reformatting, though some of those files still need checking. No new test is needed. The existing property streaming and conversion tests should pass unchanged, which confirms the rename altered nothing.